When the user's current location changes quickly, two street-level availability checks can be in flight for the current-location marker at once. If the older check answers last, its result overwrites the newer one. A marker can then show "no street view" at a spot that has it. Only the answer to the latest request should count.

Today each call to updateDetailsForCurrentLocationMarker, or each tap handled through currentLocationMarkerTapped after kCurrentLocationRefreshDelay, runs a street-view script for the marker. Whatever answer comes back is probably written straight into the marker's streetViewStatus. Nothing ties a reply to the request that produced it, so a slow reply for Trafalgar Square can land after the Covent Garden reply and overwrite it. I want each check to carry a marker of which request it belongs to, probably a per-marker generation or token, and to drop replies that are no longer the latest. Cancelling the script itself is harder and less reliable than ignoring a stale answer.

The test should start one check, move the location, tap the marker, and let the refresh delay pass so a second script runs. It should then answer the second script with SUCCESS and the first with ZERO_RESULTS. The status must stay Available after the stale error arrives. Nearby, removeDroppedMarker and removeBookmarkMarker can share one takeOffMap helper.